The Gaussian IIR row worker filters lines in side-by-side groups only when the lines are columns, meaning they sit one float apart with a non-unit sample stride. Ordinary rows, with contiguous samples and lines a row pitch apart, are still filtered one at a time, so the horizontal pass misses the grouping the vertical pass gets. I want every layout the worker accepts to go through the grouped path, with any leftover lines still handled one by one. Output must stay exactly the same as filtering each line on its own.

Today `FilterLines<G>` assumes the G lines of a group are adjacent in memory. Sample j of line g is read at `in[j * stride + g]` and written at `y[g]`, and the seed of the forward buffer reads `in[g]`. `MP_GaussIIRFilter_Rows` respects that assumption. It uses the grouped kernel only when `job.stride != 1 && job.lineStep == 1`, and in every other case it falls back to `FilterLines<1>`, offsetting by `line * job.lineStep`. A horizontal pass has `stride == 1` and `lineStep` equal to the row pitch, so it never reaches the grouped loop.

The cause is that the kernel hard-codes a line spacing of one. I plan to give `FilterLines` a separate `lineStep` argument, so sample j of line g is at `in[g * lineStep + j * stride]` and the output is written the same way. The work buffers keep their interleaved layout, entry j of line g at `fw[j * G + g]`. That keeps the inner loop over g contiguous in the buffers whatever the image layout is. The row worker then runs the grouped loop for any layout, passing `job.stride` and `lineStep`, and finishes the remainder with `FilterLines<1>`. I could have transposed row blocks into a scratch buffer, or written a second kernel just for rows. A single parameter keeps one kernel, and it keeps one sequence of floating-point operations for every line. That sequence is what makes grouped and single-line results agree bit for bit.

For the single-line calls, meaning the remainder loop, `MP_GaussIIRFilterLine` and `MP_GaussIIRFilterLineStrided`, g is only ever 0. I pass 0 as `lineStep` there, which makes it clear the value plays no part. I also hoist `job.lineStep` into a local `int64_t step`, so that `line * step` is computed in 64 bits even though `line` is an `int32_t`. With the step in hand, the column case keeps working as before, since a `lineStep` of 1 gives back the old addressing.

There are some edge cases to watch. The range [t.begin, t.end) may not be a multiple of `MP_GAUSS_IIR_GROUP`, and the existing tail loop covers that. A task range can also start at any line, because the group base is simply `line * step`. The buffers now hold G lines for row jobs too. I need to confirm that `MP_GaussIIRLineBufferFloats` and the allocation of `job.forward`/`job.backward` are sized for a full group in every case, not just the column case. The old column-only path probably already needed that size, but I should check it. The grouped row access touches G rows per sample, which costs some locality, so this is probably worth a timing check on wide images, but it does not affect correctness.

The header comments also need updating. The group constant's comment says "columns" and should say "lines". The comment on `MP_GaussIIRFilter_Rows` should stop claiming that only strided lines one apart are grouped, and should say instead that all lines are grouped with the rest filtered singly. Callers of the row worker should not need any change, because the job fields they set up keep their meaning.

A test should run the row worker on horizontal and vertical layouts. The line counts and task ranges should not be multiples of the group size, and the results should be compared bitwise against filtering each line separately with `MP_GaussIIRFilterLine` or the strided variant. The test should include a row pitch larger than the row width, so that mixing up `stride` and `lineStep` shows up, and it should check that pixels outside the filtered lines are left untouched.